When a disk error occurs partway through reading an audio file, or the file is truncated while it is being read, the app does not notice. Analysis finishes on whatever part was read and shows a result as if the whole file had been read. Playback goes on with no sign that anything went wrong. Both cases should be refused with a clear message. The message should give the cause (the system's error text, or that the file ended early) and the last whole second that was read. That way a user does not trust beats or bars taken from part of a file.

At present `attachAnalysedFile` opens the reader with `createPresentLengthReader`. If that fails, the only thing it can show is the generic no-audio message, so an I/O error or a file cut short during the open reads as "no audio". Once a file is attached, `timerCallback` only updates the thumbnail. `analysisEnded` moves straight on to the too-short check and then to the result. Nothing records that a read partway through failed, so a failed read looks the same as a short or clean file.

I plan to switch to `openAudioFile`. It returns a refusal as well as a shared failure record, and the failure message comes from `FileRefusals::refusalAtOpen`, which already knows the `readFailed` kind, with or without an errno. I keep `readerFailures` in the component and poll it in `timerCallback`. When it has failed, `failOnPlaybackReadFailure` formats the message with `readFailureMessage` and the reader's sample rate, then calls `showError`. That call stops the transport and detaches the file. `detachLoadedFile` must clear `readerFailures` so that an old record cannot fire against the next file. Polling in the timer is simpler than a callback from the audio thread, and it keeps the UI work on the message thread. The guard on an empty `failure()` handles the record being read between the two calls.

In `analysisEnded` the read-failure check has to come before the too-short check. A file that was not read in full has no real length and no valid result, even if the analysers ended with their own code. The chain's `getErrorMessage` takes care of that ordering on its side. The `kNoAudioDataMessage` alias is no longer used. Tests should pin down each failure point: in the header, in the first block read ahead at open, in the middle, and in the last block. They should check errno versus end of file, that seconds are truncated rather than rounded, and that a file whose analysis fails with a code still reports the read failure.